Asking for a new livery scan currently only sets a flag, and the livery tables are emptied later, inside the next processing run. This makes the reset hard to reason about and hard to test. The reset should happen directly and be checkable on its own. That way a second processing in the same process rebuilds the tables from the new scan, and nothing stale stays behind from the previous one.

Right now gf_requestLiveryIndexReset only sets the atomic g_liveryIndexResetRequest. gf_processScannedLiveries then exchanges that flag at its start and calls gf_clearLiveryIndexes before it checks g_liveriesProcessed. So the reset is deferred and hidden inside the processing. A test can only see that the flag went back to false afterwards. It cannot see that the tables and g_liveriesProcessed were actually cleared before the rebuild. The header comment allows the request to come from any thread, yet the emptying is only ever done on the start-up thread. The atomic exists only to bridge that gap. I will drop the request path and expose the clearing function itself under a name that says what it does, gf_resetLiveryProcessing. Its contract is narrower: call it on the start-up thread while no aircraft is being matched. With that, the flag, its atomic include and the hook at the top of gf_processScannedLiveries all go away. The window-thread caller probably needs a look, because it must now get the reset onto the start-up thread some other way.

The test fixture teardown and the benchmark's clearIndexes switch to the new name. The skip test should show that g_liveriesProcessed is false and g_titleByRegcode is empty straight after the reset. A following run should then rebuild only from the new results, leaving one airline, KLM B738, and no light models.